When a PCR device record is modified, the audit log only says "PCR设备修改：" followed by the device name. It does not record which fields changed or what their old and new values were. Anyone reviewing the trail later cannot see whether the calibration date, the serial number or only a remark was edited. The modify entry should name each changed field with its before and after values, as the other registry and user modify entries now do. Separately, the PCR device page should show the performance profile of the selected device model and keep it in step with the model combo box.

Today pt_PCRModify_clicked writes the record, refreshes the list, updates the derived recheck date and stores openedCalibrationDate. It then logs a fixed sentence with the device name. The record as it was before the edit is already at hand as existing.first(), and the edited one is device. So the information a precise log entry needs is in scope. It is simply thrown away. The electrometer and user-management modify paths are being moved to a shared AuditDiff helper, and the PCR page should follow the same pattern so the audit trail reads consistently.

I'll alias Tool::Struct_PCRDevice as D and call AuditDiff::between<D> with a list of translated labels paired with member pointers. The list covers name, model, serial number, manufacturer, calibration mode, calibration date, calibration cycle, certificate number and remarks. I then wrap the result with AuditDiff::sentence around the existing prefix. A hand-written field-by-field comparison inside this function would only repeat what the other pages are doing. The member-pointer table also keeps the labels next to the fields, so adding a column later is a single entry. None of these fields is secret, so unlike the password and answer in the user diff, none needs masking.

Edge cases: when nothing changed, the sentence should probably still name the device rather than end in an empty list. That depends on how sentence treats an empty changes string and still needs a look. A test should modify one field and check that only that label, with its old and new values, appears in the log. It should also check that saving without edits produces no field entries. For the profile panel, I create a PerformanceProfileBox and insert it at index 1 of verticalLayout. I connect it to currentTextChanged on comboBox_DeviceModel and call showModel once with the current text, so it is filled in before any change happens.